Only two fixed ffprobe questions can be asked today: a file's overall facts, and the sample rate and channel count of its first audio stream. The seeking detail decode needs more about a source's audio stream: its time base, its printed start time, its duration in ticks and its codec. Without a shared way to ask, each caller has to build ffprobe command lines and read the JSON answer on its own, and they would drift apart. I want any probe question to be askable from one place, with stream facts read strictly. The two existing questions must behave exactly as they do now.

Right now `AudioStreamInfo::read` builds its own command. It looks up ffprobe through `Dependencies::require`, passes "-v error -select_streams a:0 -show_entries stream=sample_rate,channels -of json" and the file to `Runner::run` with `kProbeTimeoutSeconds`, and hands stdout to `fromProbeOutput`. That function parses with `parseAnswer` (a non-throwing `json::parse`). It requires a non-empty "streams" array whose first element is an object, a "sample_rate" that is a string holding an integer, and an integral "channels". Any failure throws "无法读取音频的采样率或声道。".

The seek in the detail decode needs more than that. To place "-ss" it has to know the stream's time base, its start time exactly as ffprobe prints it (its `microseconds` helper reads six-decimal text), and its duration in ticks. Copying the inline command-building a third time is the wrong move. Instead I'll add a small query value to the header. It holds an optional stream selector, the list of show arguments, an output format that defaults to "json", and an optional time limit that defaults to the existing 15-second constant; leaving the limit empty means no limit. The output format is free-form rather than JSON-only because a packet-time query reads better as "csv=p=0".

The argument order is fixed: "-v error", then "-select_streams" and the selector if one is given, the show arguments, "-of" and the format, and the file last. I'll keep the argument builder pure so a test can check it without running ffprobe. Because the query's default member initializer refers to `Runner::kProbeTimeoutSeconds`, that constant has to move above the struct, into its own small `Runner` block near the top of the header.

For reading answers, a typed stream record parses one element of "streams". A fact counts only if it appears in the form ffprobe prints it. Text fields must be strings. Channels and duration ticks must be integers within 64 bits, so 18446744073709551615 states nothing. The sample rate must be a decimal string, so "4.8e4", a bare number 48000, a quoted "2" for channels, and null all state nothing. An element that is not an object gives an empty record.

`firstStream` returns a record only when the first element is an object; otherwise it returns nothing. That means `{"streams":[7,{}]}` gives nothing, matching today's rule that the first element must be an object. `streams()` skips non-objects and keeps order. The parser returns a discarded value on bad input; its English error text would be useless to show, so callers decide what to do.

`AudioStreamInfo` then becomes a thin layer on top. `read` runs the first-audio query, `fromProbeOutput` becomes parse plus `firstStream` plus a new `fromStream`, and `fromStream` throws the same error when the record, its rate or its channels are missing. The range checks stay in the constructor. The old `parseAnswer` helper is no longer needed; a small `text()` accessor joins `member` and `integer`. The seek code will include the new header and pass `microseconds` a string instead of a json value. I still need to check whether `Runner`'s media-info question should also go through the shared runner.

The tests should pin down three things. First, the command lines for the first-audio preset, an unselected "-show_format -show_streams" query, and a CSV packet query, all on a path containing a space, plus the preset's 15-second limit. Second, a mixed answer whose first stream yields every fact, whose non-object element is skipped, and whose wrongly-typed values drop out. Third, a set of non-answers ("not json", "[]", an empty list, a list with only a non-object first element, and a non-array "streams"), each giving no first stream, and `parse("{")` returning a discarded value. The existing audio-range tests must keep passing unchanged.